The per-language table-text setters, French among them, each repeat the same boilerplate by hand. Each one loops over its literal table to assign fields and picks the TL axis title from the evaluation standard. Each names panels 1 to 3 and fills the report texts field by field. These copies can drift apart, and adding a language means copying the pattern yet again. I want the French setter, like the other languages, to keep only what is actually French: its wording and the choices that depend on settings. The texts it produces must stay exactly the same.

Today SetFrenchTableTexts walks its Literals array of std::pair<std::string T::*, const char*> and assigns each entry through the member pointer. It then branches on s.EvaluationStandard == 1. That one branch sets both txtCurrentTLAxisTitle (from txtTransmissionLossDB or txtSoundReductionIndexDB) and the French impact-level title. After that it loops panels 1..3 into PanelNames as "Paroi N". Finally it binds a TPrintOut reference and writes Title, the three accuracy notes and the seven label fields one by one. English, Hungarian, Chinese and Polish carry almost identical code, differing in their strings and a few language-specific steps. Duplication is the whole problem.

The shared header already provides helpers such as ChooseCurrentPowerLevelTitle, so I am adding siblings there. These are a TextLiteral type for the table rows, SetLiterals to apply a table, ChooseCurrentTLAxisTitle, NamePanels taking a prefix, and SetReportTexts. SetReportTexts takes the three accuracy notes plus the seven labels in a fixed order: job name, job number, date, file name, page number, initials, notes. I considered bundling the impact-title choice into the TL helper as well. The languages disagree on it, though. English varies txtReferenceCurve by standard instead, while Chinese and Hungarian use one fixed impact title. So the helper only sets the axis title, and French keeps its own ternary for txtNormalisedImpactSoundPressureLevelDB. Once the pair type is gone, <utility> is no longer needed here.

Order matters here. SetReportTexts must still copy Title from txtSoundInsulationPrediction. That is probably set by the literal table, and SetLiterals still runs first, but I need to confirm the helper actually sets Title. The axis title reads txtTransmissionLossDB and txtSoundReductionIndexDB, which should also be populated before the helper is called, just as before. French uses one accuracy note for all three variants. I hold it in a local string and pass it three times rather than composing it the way English does. The fixed unit label " Pa.s/m2" stays right after the literals.

NamePanels must match the old loop exactly: indices 1 through 3, prefix followed by the number. English clears panels 4–7 afterwards, so the helper must not touch them. Chinese passes a prefix without a trailing space, which means the helper must not add a separator.

For testing, I would build the text tables for French under both EvaluationStandard values and compare every field against the previous outputs. That covers the TL axis title, the impact title, PanelNames[1..3] and every ReportTexts field. The same comparison should run for the other languages that share these helpers, with particular attention to English's untouched panel entries 4–7.